The test helpers can only wait up to a timeout for a process's popup menu to appear. There is no quick way to ask whether that process shows a menu at this moment, for example to confirm that a menu has closed or never opened. The window scan is also written out twice, once in the wait helper and once in the last-row opener. The wanted outcome is a single immediate check that both helpers share.

Right now `WaitForMenu` builds a `MenuSearch` once, then on each `WaitUntil` poll it runs `EnumWindows` with `FindMenuWindow` and checks `search.menu`. `OpenMenuOnLastRow` copies the same scan inside its own wait loop, alongside `PumpAnswers` and the `g_answered` check. Both helpers keep one search object across polls. No helper answers "is a menu up right now" without polling, so a test that needs that would have to repeat the enumeration a third time. I'll put the scan in one small function that builds a fresh `MenuSearch` for the process, enumerates the windows once, and returns the menu handle or null.

`WaitForMenu` then just polls that function, storing each result in a local, and returns the local. Its default of 10000 ms stays. `OpenMenuOnLastRow` does the same inside its existing lambda and keeps its two exits: it returns the menu if one was found, and returns null if there was neither a menu nor an answer. A fresh search on every poll is a small change from reusing one object, but a poll only ever returns a non-null handle from the call that found it, so results should match. A test should check that the immediate query returns null when no popup is open and returns the handle while one is shown, and that both waiting helpers still return the same menu as before.